Reading a record from a JSON object costs more than it should. For every member of the object, each field's key of the record is compared against the member's key, and members that no field reads are compared against all of them too. Arguments such as a save with many library items, each with a dozen fields, pay this again for every item. I want each record's members matched to its fields in a single pass over the object, with unknown members skipped cheaply. Which values are read, the errors reported, and the handling of missing fields must not change.

Today read_record_object walks the Json object's members and, for each one, expands a fold over every field in RecordSpec<T>::fields, comparing std::get<I>(fields).key with it.key() until one matches. That is one string comparison per field for every member, repeated for each record read. A member that no field reads runs the whole chain and matches nothing. With records like the file item, which has many fields, and calls that carry many of them, this adds up for no reason.

The loop already notes that Json objects iterate in byte order of their keys. If the fields' keys are sorted the same way, the two sequences can be merged in one walk. I'll build that sorted table at compile time in a constexpr helper, fields_by_key, which copies the keys, sorts the indices with std::sort on std::string_view comparison and pairs each key with its field index. I keep a cursor into that table. For each member I advance the cursor past keys that sort before it, stop the loop once every field key has been passed, skip the member if the key at the cursor differs, and otherwise take that field's index. A hash map would also work, but it costs a runtime structure and hashing, whereas the merge needs nothing beyond the order the object already gives. The fold over I stays, because each field has its own member type, but it now compares integers with I == index instead of strings. Reading, error propagation and setting seen[I] are unchanged.

The merge only holds if string_view's ordering agrees with the object's key ordering. Both go through char_traits<char>, so uppercase letters and bytes above 0x7f should sort the same way on both sides. Duplicate keys in a spec would break it: std::sort is not stable, so which of the two fields gets read would be arbitrary. The old code always read the first one. Specs probably never repeat a key, but that is worth checking. The change also needs <algorithm> and <array>.

Tests should cover a record whose fields are declared out of key order, with unknown members placed before, between and after the known ones. They should also cover missing members, keys that differ only in case, and an object holding only unknown keys. In every case the fields filled in, the seen flags and the errors must stay exactly as before.